A long rendered page keeps every canvas band as full-size pixels in memory, even though most of it is only read afterwards as it scrolls into view. Memory for long pages should shrink, and the image export tool must still write the same pixels.

Right now this exporter takes a pointer from page.canvas.StoredRow(y) and indexes it directly. When the row lies past the stored bands it falls back to page.canvas.Fill(). That only works while every band is a flat uint32_t array. The canvas is about to gain packing: bands that are done being drawn get run-length encoded, and a packed band has no contiguous row to point into. So StoredRow as a raw-pointer accessor has to go. Every reader needs to copy a span out through ReadRow, which handles the plain, packed and unstored cases, including returning the fill colour past the stored rows. That is cleaner than keeping a pointer API that only works for some bands.

In main I'll allocate one width-sized scratch vector outside the fillRow lambda and have each row call ReadRow(y, 0, width, row.data()). Allocating per row would be wasteful. The channel packing stays exactly as before. The panel's tile upload gets the same treatment. The canvas test should check that ReadRow on a packed canvas returns exactly what was drawn for whole rows, partial spans and rows below the drawn area.